Tests can emulate a single adapter, but not a USB bus holding several adapters that are unplugged and plugged back in at ports. So nobody can check that the program, after losing its adapter, takes only that same adapter back and never switches to another one on its own.

The test header offers openEmulated, which opens one Emulator through a transport that leaves the emulator to its owner. With the new trackingOpener in the device code, the program walks the bus, picks an adapter through pickAdapter, and after a loss accepts only the adapter it opened before. Tests need an opener that goes through that same rule. A hand-written lambda returning openEmulated would skip the rule entirely. So I am adding a BusSlot that holds an emulator pointer, a port path such as "1-1.2" and an address, plus emulatedBusOpener, which wraps a walk over a vector of slots in trackingOpener.

The walk lists only the slots whose emulator is plugged in, in vector order, and records each slot's index so that open can reach the right emulator. The opener holds a reference to the vector, so the vector must outlive it. The reference also lets a test change a slot's address between actions, the way the kernel gives a re-plugged device a new number. Tests should pin down three cases. A re-plug at the same port with a new address is taken back. When only other adapters remain, the OtherAdapter text is produced. At start-up, the first adapter in bus order is chosen.